When a see-through skinned section answers a background request by asking its parent, the parent's answer can build its form's image. That form's OnPaint may free the form, and the section's owner with it. The code then keeps using the dead owner and crashes. The answer should stop cleanly whenever the owner or its window is gone.

Today FillBgInfo returns nothing. In the fully transparent, small-margin case it calls GetBgInfo on OwnerControl->Parent() and then adds OwnerControl->Left() and Top() to the offsets. If the parent's answer led to the form being freed, that reads freed memory. Most callers also go on to touch their own fields or Info offsets afterwards, such as frame widths, client rects and Left/Top. So it is not enough to guard inside; the callers need to know. I am making it return bool and marking it nodiscard. I take a LifeWatch on the owner before the parent call and return false if it died. In the handle-only branch I return whether Wnd is still a window. Every other path returns true.

Every caller has to change: the tool bar, cool bar, panel, scroll box, tab sheet and combo edit callers return early on false. The main window and frame adapter do nothing afterwards, so they discard the result explicitly. A test should free a form inside its OnPaint while a transparent child asks for its background, and check that nothing touches the owner afterwards.